Message boxes titled "Info", "Warning" or "Error" keep those English titles in both the Japanese and English interfaces. A Japanese screen reader voice, however, spells an English title letter by letter. Only the next-move hint currently gives its "Info" title a Japanese spoken form. Every other such box reads its title out as letters: the next-problem flow's notices about a missing path, a missing file, a refused rename and a failed search, plus the spreadsheet export results and the new-puzzle errors. The visible titles should stay in English, but every box of this kind should speak its title in the interface language.

In LoadNextProblem I build two QStrings from texts::InfoTitle and texts::WarningTitle. I pass them as plain titles to ShowMessageBox for the NoCurrentPath, fileMissing, NoSlash, EmptyPart and renameRefused notices. The ListingFailed case converts texts::ErrorTitle inline. Because these calls only set a visible title and no spoken one, a Japanese voice spells "I-n-f-o" and the like. OnNextMove is the exception. It fills a MessageBoxRequest by hand, sets spokenTitle to UiText(InfoTitleSpoken), and also sets a spoken form of the move text.

I could copy OnNextMove's pattern into each call site, but that would mean about a dozen hand-built requests, each of which must choose the right spoken title. I'd rather put one helper in the texts header next to the title constants, ShowEnglishTitledBox. It takes the English title constant and maps it to a spoken title: InfoTitleSpoken for Info, a new ErrorTitleSpoken ("エラー") for Error, and the existing CautionTitle ("警告") for everything else. In practice "everything else" means Warning. The comparison works on string_view content rather than pointer identity, so a copy of the literal still matches. The helper keeps the buttons and icon arguments and accepts an optional spokenText, so OnNextMove can switch to it without losing its spoken move text. The header then has to include the message box header and string_view, and InfoTitleSpoken moves down to sit with the new Error counterpart.

Some edge cases need care. The fallback means any title other than Info or Error is spoken as "警告", so the helper should only be used with these three titles, which the header comment states. AllFinished stays on the plain ShowMessageBox because its title is already localized through UiText. The buttons and icons at each call site stay the same: Warning icons for the file-missing, rename-refused and listing-failed notices, and an Error icon only for export failures. In this function I also drop the now-unused info and warning locals. The same replacement applies in the export handler and in OnNewPuzzle's two error boxes.

Tests should check spokenTitle alongside title. The next-move box should have "Info" shown and "情報" spoken. The refused-rename box in the answer-check flow should have "Warning" shown and "警告" spoken. An Error case such as a failed export would be worth adding to confirm "エラー".